The document keeps a hide-type-2 setting as a member field. It is set once in the constructor and never changed, and the header comment already says type-2 postings are always hidden. Every look-up should hide type-2 postings for certain, without state that suggests the behaviour can vary.

Today CTabrelDoc carries m_bHideType2 as an int32 with a default of 1. The constructor assigns 1 to it again. LookUpWord and LookUpPhrase each copy it into request.hideType2 by comparing it with zero, and HidesType2 in the header reads the same field. Nothing I can find writes any other value, so the field is dead state that only hints at a toggle. I should still search the project for other writers before I delete it. I prefer to drop the field and have HidesType2 return true. An accessor that looks configurable would keep the same misleading hint.

The look-up paths then call HidesType2 instead of reading the member. That keeps one source of truth, so a later change to the policy only touches the accessor. The constructor assignment and the header declaration both go. A test should check that HidesType2 is true on a new document, and that requests built by both LookUpWord and LookUpPhrase carry hideType2 set to true.